The sample disc's slope events (the skiing and sledding races) have almost no real sound. They get one placeholder SkiingState group with four generic effects (gate, crash, wind, crowd cheer). The five voice-over groups, one per language, exist only as empty shells, so the riders' calls are never written. I want the sample disc to carry each slope race's own sound group and a voice bank per language with the riders' calls. The sound event lists, settings files and stream list must agree with what the sound archive packs, so the races find every label they ask for.

Today this writer keeps one static table, `Groups()`. It pairs each cast's group name with a settings file, a sound group and a list of event specs. `Write` walks that table and writes two files per group: the sound list under "common/Sound" and the settings under "common/Settings". `StreamListText` appends the race streams after the base streams. The slope content is hand-written here: a SkiingState entry with four events, plus VoEngState through VoItaState, each with an empty event list and SG_VOICE_OVERS.

That content is too thin for the slope races. It is also written twice: the archive's group list in the sample sounds code spells the same groups out again by hand. I am moving the slope groups, their sounds and the voice banks into `SampleSlopeSounds`. Both the archive packer and this writer will read from it, so labels, volumes and loop flags cannot drift apart. The archive side gets `GroupListLines()` and `AddWavFiles`. Its hand-written SkiingState and Vo* group lines go, and so do the matching entries here. Leaving them in would probably collide with the new groups' names and write the same files twice with different contents.

I could fold the generated groups into the static table. But `Groups()` is a function-local static built once, and mixing loops into its initializer would be awkward. Instead I keep `Groups()` for the fixed casts. A new `AllGroups()` copies that table and appends one GroupSpec per slope group (SG_SFX, events from each sound's label, volume and loop) and one per voice bank. A voice bank's group is named after `bank.group`, its settings file is that name plus ".txt", it uses SG_VOICE_OVERS, and every label from `VoiceLabels(bank.language)` becomes an event at volume 1.0, not looping. Pitch variation is 0 for both kinds; the slope sounds don't seem to carry one. `Write` then iterates `AllGroups()`. It returns by value, which is fine for a one-shot tool.

The catch is ownership of strings. `VoiceLabels` yields std::string labels, and the bank's settings name is built by concatenation. A `const char*` in EventSpec or GroupSpec would point into temporaries that die before writing. So `EventSpec::name` and `GroupSpec::settings` become std::string, and `SettingsText` passes `name.c_str()` to `AddAudioEvent`. `group.group` can stay `const char*` as long as the slope and bank names are static strings, which I should confirm in the new header. The range-for over the returned label vector is safe because the temporary lives for the loop. `emplace_back` returning a reference depends on C++17, which I should confirm the project builds with.

The stream list also needs `SampleSlopeSounds::StreamListLines()` appended, so the slope streams get registered the same way as the race streams. Separately, packing now holds many more sounds, and the archive writer wraps the packing in a host allocation scope so the tool's working memory does not come out of the console arenas.

A test should write the disc and check several things. Every group in the archive's group list has a sound list and a settings file here. Each voice bank's event list matches `VoiceLabels` for its language. No two groups map to the same file. The slope streams appear in the stream list. Loading a slope event's cast should resolve every sound label the race requests, and no leftover SkiingState or empty Vo* groups should remain.